The level-slicing test fixture is too slow and checks too little. Each clearance query scans every triangle of the part, so the tests crawl on finer nets and larger models. The counts oracle only samples the net nodes, so a net-level artefact can hide an error in the count of blocked and free regions. Nothing checks that the sliced paths put material on the correct side. I want clearance queries that are fast on large meshes. I want an oracle count on a grid that does not depend on the net. I want a count of net nodes that the paths classify differently from the brute-force tip height.

Today `clearance` starts with `best = 1e300` and walks every triangle in `model_.m.triangles`. It skips a triangle only when its facet box is already farther than the best distance found so far. That is linear in the triangle count for every query point, and the tests call it across whole nets. `oracle(Z)` builds its blocked/free mask only on the `rows_ x cols_` net nodes, using the same tip-height threshold `Z - cornerRadius + 1e-5`.

For clearance, a spatial index fits better than a smarter loop. I don't need exact distances far from the part: the callers only care whether the ball is close. So I cap the result at 1 by starting `best` at `tool_.radius + 1.0`. With that cap a uniform bucket grid is enough. Each 10-unit cell lists the triangles whose facet box, grown by R + 1, overlaps it. Any triangle within R + 1 of a point then lies in that point's cell, and one cell lookup replaces the full scan. A box tree would also work, but the fixed reach makes the flat grid simpler. I still need to check the existing callers of `clearance` to be sure none compares against a value of 1 or more. The capped return would silently change those comparisons.

Order matters in the constructor. The grid uses `tool_.radius` and the `facetMin`/`facetMax`/`boxMin`/`boxMax` fields that `modelBuildIndex` fills. So the bucket build must come right after `tool_` is assigned and after the index is built. For query points outside the grid, I clamp the cell indices. Such a point lies more than R + 1 beyond the model box along some axis, so no triangle can beat the initial `best`. The answer is correctly 1, whatever triangles the clamped cell holds. The cell range for each triangle is also clamped to the grid.

For the oracle, I add an optional `step`. At 0 it keeps the net origin, steps and node counts, so existing uses are unaffected. With a positive step it samples cell centres over `region_`, starting half a step inside `xmin`/`ymin`. The column and row counts are the truncated width or height over the step. I should confirm `region_` is always set before anyone passes a step.

The side check is new. For each net node I find the innermost path that contains it, as the containing path with the smallest absolute area where `zpathContainsPoint` returns 1. The node is material if that path has `materialInside == 1`. A node inside no path counts as free. I compare that with the brute-force tip height and the same threshold the oracle uses. Nodes within `band` of any path are skipped, because there the raster and the exact geometry can honestly disagree. A cheap box test guards the `zpathPointDistance` call.

Elsewhere, a test header defines `sub` and `dot` twice, once `inline` and once not. I drop the duplicate. A few lines in other files need rewrapping to the formatter's width, and the `model/model_fixture.h` include belongs in sorted order. The tests should pin down three things. The bucketed clearance must equal the brute-force minimum capped at 1 at points inside, near and outside the part. `oracle(Z)` with no step must give the counts it gives now. On the sample parts, the number of nodes on the wrong side must be zero for a sensible band.